Building the environment handed to commands asks whether NOTIFY_SOCKET belongs to the daemon once for every inherited entry. That lookup presumably scans the environment itself, so start-up cost grows with the square of the environment's size. Start-up should stay roughly linear and keep the same filtering.

Today prepare_command_environment walks every inherited entry in environ and calls left_out on each one. left_out drops the LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES entries when settings.socket_from_manager is set. It drops NOTIFY_SOCKET when notifies_service_manager() says so. The trouble is that it calls notifies_service_manager() afresh for every entry. I still need to check how that function works. If it reads the environment, as seems probable, it makes the loop quadratic in the number of inherited variables. The answer cannot change while the loop runs, so I ask once in prepare_command_environment, keep the result in a local notifying, and pass it to left_out as a parameter.

I prefer a parameter over caching inside notifies_service_manager, because a hidden cache would go stale if anything later changes the environment or settings. I will note the reason in left_out's comment. I should also check for other callers of left_out that need the new argument. A test should show the same entries are filtered, both with NOTIFY_SOCKET ours and not, and that notifies_service_manager runs once per call.